When two copies of the program share a folder and one holds the lock on the shared player and standings files, the other copy just freezes. The player sees nothing and cannot tell why the game stopped. If the holder stays suspended mid-save, the wait can last indefinitely. A copy that waits noticeably long should tell the player it is waiting. A termination signal should still end the wait promptly.

Today the UpdateLock constructor calls a blocking flock(fd_, LOCK_EX). It retries only on EINTR, and a pending termination turns the wait into a thrown Terminated. Any other error becomes problem_. Because the call blocks inside the kernel, there is no point at which the program can draw anything, and the wait has no upper bound.

I'll switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I check termination, then sleep for a short poll interval. Both the time and the sleep go through an injected Clock, so tests can run the wait on a VirtualClock. Once the wait passes a notice threshold I call a caller-supplied show callback, once only. When the lock is then taken or refused I call hide. The UI stays out of platform code that way, and it's why I don't use an alarm-based timeout on the blocking call. Either callback may be empty. I'm adding no timeout, because the holder may keep the lock as long as it likes.

One edge case: if Terminated is thrown from inside the loop, the destructor never runs, so the constructor must close fd_ itself before rethrowing. The shell needs a wrapper that draws a panel over the screen, saves what was there, and restores it. Its UpdateLock must be constructed last, since the callbacks use the saved screen. Every shell call site switches to that wrapper. Existing tests just need a clock. New ones should check that show fires only after the threshold and that hide follows.